Parts of an element with openings, such as an IfcBuildingElementPart aggregated into a wall that has voids, are always handed to the library today. Only the wall itself is cut from the records. Because of that, the part and every item it shares with the wall are read whole by the library, which loses the savings of the record path on files that have many such parts. A part of an element with openings should be meshed from the records too. Its own openings should be cut first and then the whole's openings, just as the library does, with output that matches the library's exactly.

Right now `RecordBodyMesh::Mesh` takes one optional list of opening places, and `Maker::Cut` passes it to `CutWhole`. `CutWhole` builds the item sets for the bodies, collects one `OpeningBody` per opening that has a shape (it throws `NotHere` when one is unplaced), and calls `CutOpenings` once. `CutOf` builds the reuse key from the body records plus each opening's shape record and its placement relative to the element. The caller looks up only the product's own entry in `openingsOf`. That is why the plan leaves parts to the library: the record path has no way to express "then also cut by the whole's openings".

The library cuts a part in two stages. It cuts the part's own openings, then it cuts the openings of the element the part belongs to. So I need a sequence of opening lists, not one merged list. Merging them into a single `CutOpenings` call would probably give different geometry, because the library runs two separate boolean passes, and the output has to match it. I'll introduce an `OpeningCuts` alias, a vector of vectors of places, and have `Mesh`, `Cut`, `CutOf` and `CutWhole` take it. `CutWhole` then loops over the lists and calls `CutOpenings` on the same `items` once per list, skipping an empty list so a part with no openings of its own doesn't trigger an extra pass. The rule that an unplaced opening, or any exception from `CutOpenings`, turns into `NotHere` stays the same inside each pass.

The reuse key has to tell the stages apart. If the key were only the flattened shapes and matrices, a part with openings A and B in its own list and a part with A own and B from the whole would hash the same, even though they are cut differently. So `CutOf` pushes each list's size into `numbers` before that list's entries. I'm counting the list's raw size, openings that get skipped for having no shape included. That's still deterministic for a given file, and that's all the key needs. A part with no openings of its own gets no own list, so no zero is written for it.

On the caller's side, `MakeShare` gets a `WholesOf` map from a part's place to its whole's place. For each product it builds the cuts: its own list if there is one, then `openingsOf.at(whole)` if the product is a part. The `.at` assumes the planner only records wholes that have openings. I need to check that `PlanRecordPath` keeps that invariant, and only maps parts of exactly one element with openings, by aggregation and not by nesting. Those other cases stay the library's, as the new plan comment says. The `cuts` vector is reused across products and cleared each time, and a null pointer is passed when it's empty so an uncut product still goes through `Representation`.

The header comment on `Mesh` needs rewording to describe the cuts in order. The old claim that bodies with openings are always made whole is outdated, because `Cut` already offers and takes kept cut bodies. The plan's comment and its notHere marking also have to change so parts of a single whole with openings become record-made.

For tests, the plan test should pin down that an aggregated part of a wall with openings is `ByRecords`, and that the shared item becomes `Bare`. A nested part, or a part of two walls with openings, should stay the library's. On the mesh side, a part with its own opening inside a wall with openings should compare equal to the library's mesh. Another test should check that two parts whose openings are split differently between own and whole don't share a reused result.